Retargeted animations often leave the model's feet sliding or floating when its legs are not proportioned like the source skeleton's. Today the session can retarget by the local or the world method, but neither can hold the feet on the ground where the source feet touch it. We want a feet option in the session, exposed in the command-line tool as "--feet contact" or "--feet none", that keeps feet planted by either method. The root should follow the legs, and builds and grid previews should agree. Walking and running clips are unusable without this.

Right now the session picks a root rule by method. RootMode returns LEGS for the world method and the user's rootMotion otherwise. Build fills a CRootHeightRange, and then calls either RetargetAnimationFileByWorld or RetargetAnimationFile. MotionSetup builds the setup with SCALE for the world method and rootMotion for the local one, and copies only the method across. Nothing carries a feet choice, so CAnimationRetarget never knows to run its contact stage. That stage reads the whole file once to find contacts, then buffers a few frames ahead through CFeetStage.

I add a check on m_options.feet in four places. With CONTACT, RootMode returns LEGS whatever the method. The comment on SESSION_OPTIONS says the root follows the legs, and MOTION_SETUP says the stage expects rootFromLegs to be set. MotionSetup therefore passes LEGS to MakeMotionSetup when feet is CONTACT and copies setup.feet across, so previews and the grid go through the same stage. In Build, the LEGS root mode already makes the existing block derive a root rule from the legs. The output goes through RetargetAnimationFileTyped with MotionSetup(), because the two existing file routes apply the frame retargeters directly and would skip the stage. Reusing CAnimationRetarget seems better than teaching both writers about feet.

The root height range needs care. With the feet held on the ground, the root's height comes from the stage and says nothing about where either skeleton puts its origin. So I set job.rootHeights only when feet is NONE. Bone tears are still collected. With the feet stage, ReadNext and Retarget in two steps are not supported, so the typed route probably has to call Next. That needs checking in typed_build.

A test should cover a few things. A CONTACT build gives the same output under both methods as far as the root rule goes. A session with CONTACT reports RootMode LEGS even when rootMotion says SCALE. The grid's setup has feet set. A NONE build stays byte-identical to the current one. A malformed file should still be refused by the second pass at the same line.